The message boxes in the matrix-equation window show refusal reasons as raw fragments, for example "la ecuación no es lineal en X: X X", with a lowercase start and no final period. They should read as proper Spanish sentences, capitalized and ending with a period, so users see finished messages instead of internal phrases.

Today the reasons that reach the user in the equation window are shown exactly as they are produced. The non-linear case gives "la ecuación no es lineal en X: X X" and the size limit gives "X sería 2 × 9: 18 incógnitas, y el máximo es 16". Those strings are written as clauses meant to be embedded elsewhere, so they look unfinished when they stand alone in a box. I don't want to rewrite every producer, because the same reasons may be composed into longer text elsewhere. Instead I'll turn a reason into a sentence at display time. That means uppercasing the first letter, which has to cope with accented letters like "él" → "Él", and adding a period only if one isn't already there.

The helper's own test should pin down several edge cases. Text that is already punctuated, like "Hecho.", stays as it is. An empty string stays empty. A reason ending in a parenthesis, like "(det J = 0)", still gets a period. A leading capital such as "J" or "X" is left alone. In this window's tests, the expected message-box texts become "La ecuación no es lineal en X: X X." and "… el máximo es 16.". Other windows that show reasons probably need the same treatment and a look at their tests.